The trainer message box cannot tell what its back and next buttons actually do. An "OK" that dismisses a help text looks the same to it as a "Next" that moves on. Every message this file shows should state each button's purpose, so the box can treat closing, going back and moving forward differently.

Right now ShowInTrainer gives the box only the slot, visibility, target window, label, command and flag for each button. The box would have to guess a button's purpose from the label or the command id, and neither works: labels differ ("OK", "Next", "Back", "Stop") and commands differ (CMD_HELP_OK, CMD_BT_OK, or 0 for a mini-game's own Next). So I am making the role an explicit final argument on SetMsgBackBtn and SetMsgNextBtn. That means every caller has to decide, instead of the box inferring it. Here the help OK closes the message, so it is marked as closing.

The back button here is hidden, with no target and no label. It still gets the going-back role so that every slot is filled in the same way. The other trainer, awards, brain-train and mini-game callers need the same update, and so do the tests that set these buttons. A test should check that a help OK is reported as closing, not forward.

The include change from memory.h to codecs.h is probably about what this file really uses, and I should check that it still builds.